The help page gives only the short help text, and there is no single place to browse every command with its alias, syntax and example. Users want a full command reference they can open from the help page and by pressing F1, and they want to open example scripts with F2.

Right now BuildTabPages fills the help page with a single read-only text box, help_, in SongFont. It sits at QRect(0, 21, 405, 210), so a narrow strip above it is empty. I plan to keep that box as it is and put a QLabel hyperlink in the strip. Its text is "命令参考（F1）", it goes at (176, 3) with a size of 232×16, and I give it an object name so tests can find it. This is cheaper than redrawing the page, and it tells users about the key. BindEvents connects linkActivated to ShowReference, so the link does the same thing as the F1 shortcut.

The link can only exist after BuildTabPages runs. The header needs a reference_link_ member, and the includes need QLabel. ShowReference builds the reference window lazily the first time and then only shows and raises it. F2 creates an ExampleChooser. When the user picks an example it opens through files_ after the save prompt, with no source path and no pending change. Tests should check that F1 produces a visible reference that lists every command row with its alias and example. They should also check that F2 puts the chosen script in the editor.